The many-torrents benchmark's "tick/peer" column can't be trusted. Today it is worked out by subtracting two averaged whole-session tick timings, with and without 20 raw peers connected. At large torrent counts the peers' share is tiny next to the whole tick, so the figure is mostly noise from other programs on the machine, and it can even come out negative. I want a per-peer cost that stays stable from run to run and can be compared across torrent counts. The whole-tick-with-peers time should still be reported, and the summary should show how the per-peer cost grows between the small and large runs.

Right now TickSeconds warms once, then averages kTickRepeats (50) calls of session.OnTick() using ThreadCpuSeconds. The child measures this before and after connecting kPeerCount raw peers. main prints (tickPeersSeconds - tickSeconds) / kPeerCount as "tick/peer us". That gives two problems. First, a plain average takes in every interruption from other programs, and such interference only ever adds CPU time. Second, the peers change a small part of a tick that covers every torrent. At large counts the difference we want is swamped by variance in the bulk of the tick.

For the noise I'll turn the timing into a general CpuSecondsPerCall(std::function<void()>). It warms once, runs kBatches (30) batches of kCallsPerBatch (20) calls each, and returns the smallest per-call average. Taking the minimum fits because the noise only points upward. The median would still include some interference, and raising a single repeat count would only stretch out the sum. Batches of 20 keep each reading well above timer granularity. The first batch seeds the minimum, so 0 is never compared by mistake.

For the signal I'll narrow what gets timed. The peers go only to the torrents chosen by index i * torrents.size() / kPeerCount. I pick those torrents into `visited` before connecting anything, then time a lambda that calls RefreshStatistics on just them. I do that once alone and once after every peer is connected, and divide the difference by kPeerCount. That isolates the per-peer part of a refresh without paying for every other torrent. I'm assuming RefreshStatistics is where a torrent's peers add their cost, and that it can be called directly with no side effects on the measurement; I should look at it to confirm. The peer connections now take their info hash from visited[i], so the peers and the timed torrents can't drift apart. The whole tick, with peers and without, still goes through the same helper with a tick lambda.

Edge cases: the difference can still be slightly negative if the peers add almost nothing. That is an honest result and I won't clamp it. The small/large ratio in the summary might divide by zero or flip sign if small.peerSeconds is near zero. I'll print it as information only, with no target, unlike the per-torrent tick and idle CPU lines. Since RunUntil waits for all kPeerCount peers to be connected before the second measurement, the peers are really attached when it runs.

Other changes follow from the new field. Measurement gets peerSeconds. The child's report line gains a seventh value, a %.9f in fourth place. The parent's fscanf reads seven fields, and the failure check becomes fields != 7. The table header and row change as well. Instead of the derived per-peer column there is a "+peers tick us" column, which is the raw whole tick with peers in microseconds. After it comes "tick/peer us" from peerSeconds. The constant kTickRepeats goes away in favour of the two batch constants. <functional> and <algorithm> need to be included for std::function and std::min, if they aren't already.

To check it, I'd run the benchmark a few times at the same counts. The per-peer figure should stay within a tight range and not swing in sign. The new summary line should print a finite ratio. The tick-per-torrent and memory figures should look the same as before, apart from lower noise in the tick.